The NTFS benchmark support code and the exFAT benchmark each carry their own copy of the same helpers: a shell-command runner, wall-time seconds, a median, a dd reference copy, and the whole timed depth pass on a fresh copy of an image. The copies already differ in small ways. The helpers should be written once and used by both, so that a fix or change to how a pass is timed reaches every image benchmark. The NTFS benchmarks should keep calling `TimeNtfsPass` and get the same figures back as they do now.

Right now `TimeNtfsPass` does all the work itself. It copies the image over the copy, runs `sync`, resets the engine, and mounts the copy as N:. It then sets barriers on or off and runs `TimeDepthPass`. When the Defragment step starts, it reads the device's barrier count, so the barriers-per-move figure counts only the pass's own barriers. Afterwards it reads moved clusters and move requests, drops the volume, and unmounts N:. The same file also defines `RunCommand`, `Seconds` and `TimeDdCopy`. The exFAT benchmark has its own `Run`, `Seconds` and `Median`, and it keeps `movedBytes` and `moveRequests` inline.

I'm moving the shared pieces into a new ImageBench header and its source file. The pass goes in as a template, `TimeImagePass`, which takes the drive name and a mount callable. A template and not a base class, because the NTFS and exFAT volumes are unrelated types. All the template needs from a volume is `Device()`, `MovedClusters()`, `ClusterBytes()` and `MoveRequests()`. The parts that don't depend on the volume type go out of line: `FreshCopyForPass`, `TimeDepthPassCountingBarriers` and `UnmountAfterPass`. That keeps PassHarness, EngineState and the DriveTable includes out of the header. `NtfsPassFigures` becomes an alias of `ImagePassFigures`, so existing callers still compile. `TimeNtfsPass` shrinks to one call with "N:" and `MountNtfsImage`.

I have to be careful about what counts as "the pass's own barriers". The shared helper has to read the counter at the Defragment step, as the current code does, and not at mount time. When there are no move requests, barriers per move must stay 0 and must not divide by zero. `Median` now documents that it returns 0 for an empty input. The exFAT copy indexes `v[v.size()/2]` with no check, so the shared version needs that guard. This file drops `sys/wait.h`, `chrono`, PassHarness and EngineState, since nothing here uses them any more. Other callers of `RunCommand` and `TimeDdCopy` probably resolve through the new header, but the build needs checking for that.

A test should pin down that an NTFS pass gives the same moved bytes and move requests before and after the move. With barriers off it should still give a defined barriers-per-move. `Median` should be checked on odd, even and empty inputs.